The energy search in the shell solver allocates a fresh full-grid scratch buffer on every iteration (up to 400) and integrates the density over the tail, where the wavefunction is known to be zero. This makes the solver slower than it needs to be. The eigenvalues and normalisations it returns should not change.

On each pass of the iteration loop the code builds a new `std::vector<double> u2(n_)` and fills all `n_` entries with `u*u*r`. It then calls `integrateUniform(u2, h_)` to get the norm for the energy correction. Just before that, every entry past `iend` is set to zero in both `res.u` and `res.p`, so everything after `iend` only adds zeros to the integral. Paying a heap allocation plus a full-grid pass on every iteration is waste.

I will declare `u2` once, before the loop, and `resize` it to `iend + 1` on each pass. Once the buffer has grown, later passes reuse its capacity, and the fill and the integral stop at the tail's start. One thing I still have to check is how `integrateUniform` weights the endpoint and whether it depends on length parity. If it uses something like Simpson's rule, cutting the array can change the weight on `u2[iend]`, which is probably nonzero. A test should confirm that the converged energies and norms match the full-grid version within tolerance, including cases where `iend` falls just before `n_ - 1`.